The selection windows that put a command column beside a grid each build the same window layout by hand. That is the column plus content row with the window margins and spacing, and the status bar under it at full width. The copies can drift apart and bloat every constructor. Each such window should get this layout from one shared place in the side-bar header, so they stay consistent.

Today TfrmQRV002 and TfrmQRV002A each build their own layout. They make a QHBoxLayout with kWindowMargin on all four sides and kWindowSpacing, add the SideBar first and then the right-hand column with stretch 1. They wrap that in a QVBoxLayout on the dialog with zero margins, give the body stretch 1 and put the status bar last. The code is identical apart from what goes on the right. Since the side-bar header already holds window helpers like addWindowKey, I'll declare two helpers there. One returns the body row with the column already in it, so each caller can still add its own content with its own stretch. The other installs the outer layout on the window. I forward-declare QHBoxLayout and QLayout so the header stays light. The second helper takes a plain QLayout, which keeps it open to any kind of body.

Both windows then drop their look.h include, because the margin constants are only used inside the helpers now. The other windows that use SideBar probably build the same layout and still need a look. The second helper installs its layout on the window, so it should be called only once per window. A test should check that the body margins and spacing match the look constants, that the SideBar is the first item, that the outer margins are zero and the body stretch is 1, and that the status bar is the last item in the outer layout.